When a new grid query starts while an earlier one is still running, the earlier query is broken, but its completion still emits gridQueryDone. Listeners therefore see two "done" signals for what the user experiences as one grid result. A superseded query should finish silently, so that only the newest query reports completion and shows the grid.

Today newRequestBreaksTheRunningOne expects gridQueryDone to fire twice. The broken first request reports done by the time the second RunGridQuery returns, and the second request reports done later. That enshrines the bug: the superseded query's completion path still behaves as a real completion. I want the test to require three things. First, the first request's thread is actually gone once the second request has started. I capture it through TSQLThread::runningOn(window->dbsetGrid) into a QPointer and check that the pointer is null afterwards. Second, no done signal has fired at that point. Third, exactly one arrives eventually.

The production side still needs a look. It should probably mark the running request as superseded when RunGridQuery breaks it, so its completion handler skips emitting gridQueryDone. Waiting briefly after the first signal guards against a late duplicate. The existing checks stay in place: no messages shown, fieldNames is LOC, and the grid is visible. These confirm that the second query alone drives the display.